When a run is given up, its attempt is recorded only if the user quits with the Close button. A run still in progress when the program shuts down, or when the window is destroyed, is lost. Both cases should keep an unfinished attempt with the score reached so far, so that results history is complete.

Right now the only path that records a given-up run is the runpanel's cmdqbclose_Click handler. Destroying the main window while a run is still active, which is what happens when the program ends, skips that recording. So the store probably only ever gets one row from this test. I want teardown to go through the same "record as unfinished" logic as Close, not a separate save routine that could drift from it. Whatever guards against saving twice needs a look, because a run already closed with Close must not be recorded again when the window goes away.

The test should cover both paths in one session. It answers, closes, reopens book.Q with openbook, answers again, then resets the window to simulate program end. After that it expects exactly two attempts, both unfinished, and the second scoring 10. The scripted messages gain a second right10, since each answer triggers one.